On a machine without network, every reachability check of the analytics transport looks the service's name up again, even though the last lookup just failed. The check should remember that the name did not resolve and answer "not found" at once for a while, about as long as Qt keeps a found name. It should look the name up again as soon as the network changes (an interface, address or route comes or goes), so an offline client costs nothing per attempt yet notices connectivity returning promptly.

Today checkReachable starts a QHostInfo lookup for every call unless the host is empty. In resolved, a lookup that fails, with no system proxy for the address, answers "Host … not found". Nothing is remembered. Success, meanwhile, is cached by Qt's own lookup for a while. So offline every attempt pays a full lookup, while online a found name is cheap. I want to make the failure side symmetric: keep the one name last found not to resolve, valid for one minute, and answer from it directly unless proxied(url) says a proxy would resolve the name itself.

A plain one-minute cache would keep a client offline for up to a minute after the network comes back. So the cached failure is believed only where a watcher for network changes actually runs. I create it lazily at the first failure, so clients that never fail pay nothing. I record the name only if the watcher reports isWatching. Its callback clears the name. forgetUnresolvedNames is public so a test can simulate a change. A later successful or proxied lookup for the same host also clears it. One name is enough because the transport talks to one service. The "not found" text moves into a helper so both paths say it exactly as Qt does.

The header needs a forward declaration of platform::NetworkChanges and <memory> for the unique_ptr. The test should pin down three things. A second check right after a failure answers synchronously. After forgetUnresolvedNames it does not answer synchronously but still answers eventually. And a check open at cancelAll is still told.